On the Set Up page, button captions get cut off when the system font is larger or wider than the one the page was laid out for. Labels such as the data-source and orbit-file captions lose text, and the controls after them crowd into each other. The page also gives no hover help, so new users can't tell what the folder field, the three lists or the buttons do. Captions should always show in full, and the page should look the same as now when they already fit. Each control should explain itself on hover. Other parts of the window also need to know whenever the page refreshes its state.

Today resizeEvent places every control at fixed pixel positions and widths. The data-source row puts the label at 4 with width 96, the create button at 100, save at 208 and back-up at 298 stretching to w - 302. The orbit-file row and the stream-list row work the same way. Nothing looks at the font. A caption that needs more than its hard-coded width is clipped, and because the positions are absolute, a later control can't move aside. There are no tool tips on any control. showState updates the enabled and checked states but tells nobody else that it ran.

I want to keep the existing layout exactly whenever captions fit, and only grow what needs it. For each control I take the larger of its old width (4 less for the row labels) and its sizeHint width. A small row helper lays controls left to right with the same 4-pixel gap the old numbers imply, then gives the last control (back-up, reload) whatever is left. I checked the arithmetic. With the old widths as minimums (92 rather than 96 for the first label, then 104 and 86), the row lands on 100, 208, 298 and w - 302, which is what it is now. The orbit-file row with 76, 124 and 110 gives 84, 212, 326 and w - 330. So at the current font nothing moves. The stream-list row has no trailing stretch, so I place its two buttons directly, and the second one starts after the first one's fitted width. The black-and-white box is right-aligned, so it grows leftward from w - 4. The folder row and the version label stay as they are.

A real layout manager is the obvious alternative. But the list views place themselves through placeInPage(size()) against the same pixel scheme, and these rows sit at fixed y positions between them. Switching to a layout would fight that and change the look everywhere. Fitting widths inside the existing scheme is the smaller change.

There are edge cases. When the window is narrow, the stretching control would get a negative width, so I clamp it to at least 40. In that case it may run past the right edge, which is better than collapsing. The row lambda reads w captured by reference, and the row helper takes x by value per call, so the rows don't interfere with each other.

For tool tips, I set specific texts on the folder field and the three list views. Then I call applyToolTips(this, "setup") from the shared tool-tip helper that the Stream and Orbit pages also use. I still need to confirm that applyToolTips doesn't overwrite tips that are already set, since mine are assigned before it runs. I also add a stateShown signal emitted at the end of showState. The main window now shows modification state and a status bar, so it probably wants to react to this. The header needs the signal declared, and whoever listens has to connect to it. The new code needs <algorithm>, <initializer_list> and <utility>, and the header for the tool-tip helper.

A test should pin down three things. First, at a font where every sizeHint fits, the geometries equal the old fixed ones, except that the row labels are 4 pixels narrower. Second, with an enlarged font, each button's width is at least its sizeHint and the following controls shift right without overlapping. Third, the stretching control never drops below 40. It should also check that the folder field and list views carry their tips, and that calling showState emits stateShown once.